An icon file can carry a JPEG 2000 image, such as an "ic09" entry, whose header claims enormous dimensions. Today nothing checks this before decoding, so the decoder may try to allocate a giant image from a tiny, hostile or corrupted file. The fix should refuse such images before decoding starts. It must do so whether the oversized claim sits in the JP2 header box or in the codestream's size segment. Well-formed small icons must still decode normally.

Right now `decode_jpeg2000` hands the payload bytes straight to the library decoder. Whatever width and height the file declares, the decoder believes them and sizes its buffers to match. A few kilobytes of input can therefore ask for tens of thousands of pixels on each edge. The other decoders probably respect `kMaxImageEdge`, but the JPEG 2000 path never looks at the size before it calls the decoder.

I will add a cheap pre-check that reads the declared size and rejects anything without a positive width and height within `kMaxImageEdge`. A payload can be a bare codestream or a JP2 box container, and the decoder may trust either the header box or the codestream's size segment. So for the container form I walk the top-level boxes. I take height and width from `ihdr` inside `jp2h`, and I take the size from the `jp2c` codestream's SIZ segment, which is the extent minus the origin. Both must fit. The box walk has to handle 64-bit lengths, a length of zero meaning "to the end", and lengths that run past the buffer, and it rejects malformed layouts instead of guessing. A SIZ extent that is not larger than its origin counts as no size at all, which fails. Checking after decode would be too late, because the allocation is the harm.

The test takes the 32-pixel JPEG 2000 fixture and locates the `ihdr` box and the SIZ marker in it. It builds two variants: one with 60000 × 60000 in the header box only, and one with it in the codestream only. For each, the source must still parse with a single image, but `create_image(0)` must fail. The untouched payload must still decode, so the check does not reject valid icons. Big-endian patch and search helpers keep the test readable.